Screen tests have no way to drive a modal form dialog, such as the void or adjustment form, that a screen opens with exec(). A test that triggers one blocks, or has to skip that path. Tests need a way to fill such a form's named line edits and press its button, one dialog after another, so these flows can be covered.

Today the screen test helpers let a test show and redisplay screens, read named texts and find children. Nothing answers a QDialog that a screen runs with exec(), which blocks the test thread. Message boxes probably go through the fixture's dialogs stub, but forms like frmAnular and frmAjuste are real dialogs, so something has to act from inside the nested event loop. I plan to queue the answers ahead of time. A single-shot QTimer looks at QApplication::activeModalWidget(). If no visible QDialog is there yet, it re-arms and tries again. Otherwise it takes the first filler, re-arms for the rest before calling the filler, and then hands the filler the dialog. Re-arming first matters because pressing the button can close this dialog, and the next one may open from inside that same call.

Fillers are plain std::function values, so a test can do anything. The common case gets a factory that sets line edits by objectName and clicks a named QPushButton, "cmdAceptar" by default. QVERIFY2 reports a missing child by name. The header needs QList, QMap, <functional> and a forward declaration of QDialog. A test should confirm that two forms opened in sequence each get their own filler.